Several source files don't follow the project's formatting style. This file's ArgsFor packs each switch label and its return statement onto one line, and `case 0: case 1:` share a line. Reformat the code to match the house style so the formatting check passes and diffs stay clean. Behaviour must not change.

ArgsFor builds an entry::CArgs for a command id. It returns a JSON text for ids 0 and 1, an integer for 3 and 10, a handle/path/value/type chain for 6, handle plus "a" for 8 and the default, and empty args for 9. Each label is written inline with its return. The other files being reformatted show what the house style wants. Enumerators go one per line. Long calls wrap near a wider column. Trailing comments align with two spaces. So the switch should put each case label on its own line, with the return indented beneath it. The fallthrough pair 0 and 1 gets one label per line.

This is purely layout. I keep every return expression identical, including the std::move calls and the bare `return args` for case 9. I don't try to simplify them here, so that a whitespace-only change stays easy to review. Existing tests that drive these command ids should pass unchanged. That is the check that nothing moved.